When another application resets the card between our commands, the card object keeps going as if nothing happened. Secure messaging, logical channels and selection are gone on the card, but our side still holds them, and every later command fails until the session is rebuilt by hand. The card object should notice the reset and let its owner restore channels and selection. A command that was meant to go protected with data must never be resent in plain. Protected record reads should not loop on a faulty card. Secrets should not stay in the last response. Slot refresh should read all readers in one PC/SC call.

Today SendApdu clears the response and hands the command to SendApduSecure when smActive is set. Otherwise it runs the plain exchange itself. When the exchange comes back with SCARD_W_RESET_CARD, that code goes straight to the caller. The terminal layer reconnects after such a reset. But the card object still believes secure messaging is running, and nothing tells its owner that the channels, the PACE channel and the selected application are gone. So the next protected command is wrapped with keys the card has forgotten, and everything after it fails.

I want to handle this at the single exit, SendApdu. I move the plain path into its own SendApduPlain so the retry can use it directly. When the exchange reports the reset and we are still connected, the card object ends secure messaging itself. Then it calls a handler the owner installs with SetResetHandler. I use a std::function rather than a fixed recovery routine inside the card object. Only the owner knows which channels to open, what to select and which cached security state to drop, and it does that with its own commands. I could leave the reset to every caller, but there are many commands, and each would have to repeat the same recovery.

The retry needs care. A command that was to go protected and carries data must not go out in plain, because the data may hold what secure messaging was meant to cover. In that case SendApdu returns SCARD_W_RESET_CARD. A command without data can be sent again in plain after the handler runs. The "carries data" test covers short and extended forms with Lc, but not a bare extended Le of seven bytes starting 00 at position 4. The handler itself sends commands, and those may run into another reset. A handlingReset flag, cleared by a small scope guard even if the handler throws, makes sure a reset found during handling is not handled again. The response is cleared before the retry, and a lost connection returns the code unchanged.

The protected record read currently ends the loop when the raw answer is shorter than kPiece or the record data is empty. That judges the answer's size, not the record data inside it. A piece can be full size yet bring no new byte, and then the read asks for the same offset again and again. I put the decision in JudgeRecordPiece, a static function that sees the record data, its fresh bytes and the piece size, and can be tested alone. A full piece asks for more, anything else is the last, and a full piece with nothing fresh is a fault that ends the read.

Two smaller needs fit here. Callers that take deciphered data or random bytes out of the response need WipeResponse, so the secret does not sit there until the next command. Slot refresh will read every reader's state in one PC/SC call, so CardStateChanged gets a const overload that takes the state the caller read instead of reading it again. This adds <functional> for the handler.

Tests should check the following. A reset during a secure command with data returns SCARD_W_RESET_CARD, ends secure messaging and calls the handler once. A reset on a command without data calls the handler and then resends in plain. A reset found inside the handler is not handled again. Each RecordPiece outcome comes out right, including the no-progress fault. The new CardStateChanged overload agrees with the old one when given the same reader state.